The test-support sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and beside the condition in others. Wrapped parameter lists break at an older, narrower width. Trivial functions are spread over several lines. Please reformat these files in one consistent, wider style so reviews show real changes instead of layout noise. Behaviour must not change.

The helpers in this file are correct. `poll`, `resolve`, `host_and_port` and `deadline_after` restart the io_context, throw on resolve errors, bracket IPv6 hosts and compute deadlines exactly as intended. The only issue is layout. Single-statement `if` bodies sit on separate lines, and `deadline_after` takes three lines for a one-expression body. Nothing is broken. The file just does not match the target style, which probably comes from a formatter configuration with a wider column limit, short ifs and short functions allowed on a single line.

I'm applying the formatter across the whole support tree rather than fixing lines by hand. That keeps the HTTP client, server-process and Prometheus configuration helpers consistent with this file. Any odd formatter output, such as the `run_until` call wrapped around its lambda, I leave alone rather than fight it. The edge case to watch is a statement that moves onto its condition's line while it still needs braces, for example `do ... while` or a trailing comment. I'll check those read the same. No new test is needed. The existing suite should pass unchanged, since only whitespace moved.